The Whittle estimators (fGn and FARIMA) copy the periodogram ordinates more than they need to. When the periodogram for a series is cached and shared, OrdenadasWhittle still takes out a copy of the first m ordinates, and the objective object then holds its own Vector. When several estimators run on the same series, each one pays for a copy of the same long array. The ordinates should be read where they already live, shared by whoever holds them. Results must stay bit-for-bit identical, and the same length checks and error codes must still apply.

Today OrdenadasWhittle fills a Vector through OrdenadasPeriodograma. When a shared periodogram is active for this exact series, that call returns SubVector(1, m) of the cached ordinates, so it always makes a copy. ObjetivoWhittleFgn and ObjetivoWhittleFarima then each keep their own Vector I_. The cache already stores at least as many ordinates as any one caller needs, since it keeps the larger of m and (n'−1)/2. So the copy exists only because the interface wants a Vector whose length is exactly m.

I plan to have the objectives hold a std::shared_ptr<const Vector> and read its first m elements. OrdenadasWhittle will go through OrdenadasPeriodogramaSinCopia. That call hands back the cached pointer itself, or a freshly built vector when no cache applies. The other option, passing a raw pointer plus a length, would leave the objective's lifetime tied to the cache. A shared pointer keeps the data alive even if the cache later grows and replaces its vector.

Because I may now be longer than m, nothing downstream can use I.Longitud() as the count any more. HurstWhittleFgn will compute m as (nPrima − 1)/2. The all-zero test in OrdenadasWhittle must look only at the first m values, not at the whole vector, or a later nonzero ordinate could hide a null periodogram. For that reason it will use std::all_of over m values instead of OrdenadasTodasNulas. The FARIMA constructor needs m passed in explicitly, and it needs a check that I_->Longitud() is at least m. The fGn constructor keeps its existing check against tabla_->Frecuencias(). The constructors that take a Vector and lambda will wrap their SubVector in make_shared, which keeps their behaviour.

Tests should pin down three things. First, estimates with and without a shared periodogram match bit for bit. Second, an objective built from a longer I gives the same value as one built from exactly the first m elements. Third, a periodogram whose first m ordinates are all zero still returns the null-periodogram status. The test for too-short inputs should still raise kFalloLongitudesDistintas.